When a template has lines before the `{LISTEN_VIRTUAL_HOST_PORT}` placeholder, the generated httpd configuration should put the Listen directives exactly where the placeholder sits. The text above it must stay intact and in order. The current test only puts the placeholder on the first line, so a wrong placement or a lost preceding line would go unnoticed.

In `Generate_PortsFromKeptHosts`, the case "a port listened on by the configuration itself" starts its template with the placeholder. Its expected fragment therefore begins with a bare CRLF before `Listen 127.0.0.1:80`. That check passes for more than one behaviour. One is a correct in-place substitution. Others would put the Listen block at the start of the output, or drop whatever came before the placeholder. When nothing precedes the placeholder, these outcomes all look alike. I want the case to tell them apart, and I probably also need to check that the substitution really works relative to the placeholder's position rather than the file start.

I'll put a comment line, `# top`, in front of the placeholder and expect `# top\r\nListen 127.0.0.1:80\r\n\r\n<VirtualHost *:8443>`. That fixes several things at once. The preceding line survives. Its newline becomes CRLF like the rest. The Listen line follows it directly, with the blank separator before the first VirtualHost. The rest of the case stays as it is: the kept ports `{8443, 80}`, the chosen port 8443, and the single Listen line for port 80 (8443 is presumably covered by the included listen.conf). Changing this existing case, rather than adding a new one, keeps the include-driven port filtering in the same scenario.